The port device interface can only open a serial port read-write and configure it from a baud-table index, always 8N1. The card reader path, and possibly other callers, need to open a port read-only and set an explicit line format. The test double has to record what was requested. Tests also need a way to make reads fail while writes and purges keep working.

Today ScriptedPort overrides Open(name), which stores openedName and returns openResult. It also overrides Configure(baudIndex), which stores the index directly. Its ReadByte fails only when the port is vanished or closed. The base interface now has public Open(name, mode) and Configure(format), and these delegate to protected OpenDevice and ConfigureLine hooks. So the double has to implement those hooks instead, like the Win32 device and the tracing wrapper. In OpenDevice I record the mode as openedMode next to the name. In ConfigureLine I keep the whole LineFormat in configuredLine. I keep configuredBaud so existing assertions still hold, and I derive it by looking format.baudRate up in kBaudRates. That lookup needs the config header. A rate that is not in the table gives -1 rather than a bogus index.

The card reader tests are moving onto ScriptedPort and need a read-only failure mode. The existing vanished flag also makes writes and purges fail, so I add a separate readsFail flag that fails only ReadByte. Tests should check that openedMode reflects a read-only open, and that configuredLine matches the requested format. They should also check that configuredBaud is -1 for a rate outside the table, and that readsFail fails reads while writes still succeed.